The notification center cannot swap one set of pending notifications for another in a single step. Removing some and adding others takes separate writes, so a failure can leave half of it done. It also cannot look up one pending or delivered notification by identifier. And it cannot be opened just to list notifications when the store file is not writable. All three are wanted.

Today NotificationCenter::addNotificationRequest validates one request and calls the store's addPending. removePendingNotificationRequests calls removePending on its own and ignores the result. A caller that reschedules, dropping some identifiers and adding new requests, makes several independent writes and can end up halfway. So I'm folding both into updatePendingNotificationRequests. It validates every added request first, refusing an empty identifier or a non-positive interval just as add does now, and computes each fire date from one clock reading. Then it hands everything to a single store call, replacePending, which runs as one transaction. The old add and remove become thin wrappers over it, so there is one code path. Only on success do I reschedule delivery. The constructor gains a NotificationStore::Access argument before parent, which means callers that pass a parent positionally will probably need a look.

Lookups by identifier simply forward to the store: pending(identifier) and lastDelivered(identifier). Tests should pin down a few things. If one request in the batch is invalid, nothing is removed. A removal and an add of the same identifier leaves the new request. A read-only center still lists notifications and refuses every update.